Two behaviours of the spin edit are easy to misread as bugs and are not explained in the code. When a shrinking value leaves the caret at position 0, the caret stays there. Turning on integers-only rounds halves to even. Both should be stated where they happen, so nobody "fixes" them by mistake.

In SetValue I remember the caret and the old text length, set the new text, and move the caret by one toward the change: plus one if the text grew, minus one if it shrank. The std::max(0, ...) clamp is there for the caret sitting at 0 when the text shrinks. Without it the position would go to -1. Someone reading the one-liner could miss that case, so I want a short comment saying the caret stays at the start. The code itself stays as it is.

For SetIntegersOnly the existing comment already explains why rounding uses a floating-point value rather than a 64-bit integer. It does not say which way halves go, or that the value is rounded before the decimals are dropped. The text should never show a half rounded the other way from the stored value, so I am extending the comment to say halves round to even. Before writing that, I still need to confirm that the rounding call in the body really rounds half to even and really runs before decimals are cleared. This is a comment-only change, so no test changes. An existing test of a .5 value under integers-only would be the thing that pins the comment down.